Several unit test files in the extraction, browser and wizard suites have drifted from the project's code style. Loop and if bodies sit on their own lines where the style keeps them inline, some lines run past the column limit, include and using-declaration order is off, and trailing comments and table columns are aligned by hand. Running the formatter over these files rewrites them, which produces noisy diffs and gets in the way of style checks. The files should read exactly as the formatter would leave them, and every test should keep checking the same things.

The steps test file is laid out by hand. `Model::Object` has a signature that breaks after `memberName`. The one-statement `for` loops in `Column`, the random `word` helper, the edits loop and the 40,000-object loop all put the body on a second line. A few lines are too long: the `Add(x As IFooBar, ...)` pair in the replacement table, the `EXPECT_EQ` on the members column, and the first illegal-edge message. The trailing comments on the `CoClass` calls and the `Member` calls are spaced unevenly. The `using` declarations name `ReplaceName` before `ReplacementSequence`. None of this affects behaviour. It just isn't what the formatter produces, so any later edit to these files picks up unrelated reformatting.

The cause is that these tests were probably written without being run through the formatter. The fix is to run it and accept its output. I could hand-tune the awkward spots instead, or fence the big expectation tables with format-off markers to keep my hand alignment. I'd rather not. Fenced regions go stale, and the goal is for a formatter run over these files to leave them unchanged. So I take the formatter's result even where it reads less neatly.

The worst such spot is the sorted `access` expectation in the accessor-combination test. The formatter repacks that initializer into two aligned columns, and the trailing comments then land after whichever entry ends a line. For example, "get, put and putref" ends up after the putref entry, and "a method row before a put takes a W too" follows `O0.Mixed:propput=W`. The comments still sit next to the entries they describe, which is good enough. The `rows` table of tuples gets realigned into even columns. That is purely cosmetic, because the test iterates the table the same way regardless of layout.

The thing I must check is that no literal changes value. Where a long string is rewrapped, such as the second illegal-edge line or the SQL in the wizard test's `Added` and `AddedEdges`, the formatter only moves adjacent literals onto new lines. The concatenated text stays byte-for-byte the same, including the missing space before "ReturnType". The non-ASCII escape in the whole-name table and the `"abA (."` alphabet stay untouched. I'll compare the expected vectors' contents before and after rather than trust layout alone. Reordering the two `using` declarations is harmless because both are only brought into scope.

Other test files get the same treatment in the same pass. The extraction driver test and the wizard test move `typelib/msft_builder.h` and `wizard/model_from_library.h` into sorted position, and the browser commands test moves `browser/model_files.h` up. Their long `QueryRows` calls and edge and member initializers are rewrapped, and their one-line `if` returns and `for` loops are collapsed. Reordering includes can expose a header that relied on something included before it, so each of these targets needs a rebuild. The aligned comments in the wizard test's expected rows are touched too, and I'll check that those rows keep their content.

No new test is needed, because behaviour is meant to stay identical. The existing tests should build and pass unchanged. The real check is idempotence: running the formatter again over all these files should report nothing to change. That is what keeps later diffs clean.